Some candidates drop out of the first dry run, for example because the package vanished between queries. They are kept and reported as not matching their name exactly. If such a package later comes back and depends on another candidate, the tool still treats it as part of the set, so that other candidate can be judged deletable even though deleting it would also remove the returned package. The returned package should instead count as something deleting that candidate takes along. The candidate should then be kept, with a reason that names the returned package.

When the first dry run stops listing a candidate, the last look keeps it with "pkg cannot match this name exactly" and takes it out of play. The trouble is probably in the later checks. When a candidate's dry run lists extra packages, they are compared against the set of candidates, and the dropped package is most likely still in that set. So if g-1 reappears depending on a-1, a later dry run for a-1 would list g-1 as an accepted co-deletion, and a-1 would end up deletable. I want the set that later rounds compare against to hold only the candidates still in play. A package left out then reads as something outside, and a-1 is kept with "deleting it would also delete g-1". I prefer that to special-casing the returned package at the point where it shows up, because the rule belongs to the set itself.

The test should pin this down with leaves a-1, g-1 and c-1. g-1 is removed before the second tool call and re-added, depending on a-1, before the eighth. c-1 stays kept through its reverse dependency y-1. Nothing is deletable, and the dry runs are exactly {a-1, g-1, c-1} and then {a-1}.